When a run's particles are split into pieces that are processed in order, the run's reported highest and lowest heights should match what a single pass over every step would report. Today, when two heights compare equal, such as 0 and -0, the reported value can depend on how the work was split. It should always be the first one seen, so output stays reproducible regardless of splitting.

A run tracks its overall yMax and yMin. When particles are handled in pieces, each piece's ParticleEnd carries its own yMax and yMin, and these are folded into the running totals. A single pass would only replace the running value on a strict improvement, so the first of equal heights wins. The folding step probably uses a non-strict comparison, or std::max/std::fmax with arguments in an order that lets a later equal value replace the first one. That is invisible for ordinary numbers. But 0 and -0 compare equal while printing differently, so the sign of a reported zero could change with the piece boundaries. I want one merge routine, TakeExtremes(end, yMax, yMin), that replaces a value only when the new one is strictly greater or strictly smaller. I avoid fmax because its treatment of signed zeros is not guaranteed.

The test should start from -HUGE_VAL and HUGE_VAL, fold in two ends, and check both the values and std::signbit. EXPECT_EQ alone cannot tell 0 from -0. It should cover 0 followed by -0 and the reverse, a later end that widens both bounds, and a later end that lies inside the earlier range and must leave it unchanged. Every place that currently merges piece extremes then needs to call this routine.